The Windows launcher source does not match the project's formatting conventions. Its include groups are out of the usual order, and some statements run past the line-length limit. The goal is a file the formatter leaves untouched, so a formatting check stays clean, with no change in behaviour.

Today the launcher puts the `<windows.h>` include ahead of the standard library headers. Two lines also go past the column limit: the one that builds `command_line` for rundll32 and the `CreateProcessW` call. The other files changing alongside follow the same layout: standard headers first, then the system or third-party header, then project headers in alphabetical order, with long calls wrapped near 100 columns. I apply that layout here so this file agrees with them and with whatever formatter config drives them.

This is layout only. I wrap the string concatenation after the assignment and break the `CreateProcessW` argument list before `CREATE_NO_WINDOW`. The arguments, their order and the early return stay as they are. Moving `<windows.h>` below `<string>` and `<vector>` does not change its position relative to the project headers. That is probably harmless, but I want to build it to confirm. No new test is needed beyond the build and a formatter check that reports no diff.